The menu forms (the host form, the join form, the password prompt and the options) draw text values such as a server name, address, password or port in a way that breaks the row. A long value runs into or over its label. A value containing a newline, a control or a direction override wraps or reorders the row. While a long value is being edited, its cursor can move out of the visible area. Every form should show each value on a single line, kept in the room to the right of its label, and the cursor should always stay visible while editing.

Right now each form draws its value on its own. Each form but the join form calls drawAlignedText right-aligned at `right` with Qt::TextWordWrap, then calls FormRows::drawCursor while the value is edited. Only the options screen elides, and only for its first two entries when they are not being edited. The host form, the join form and the password prompt do not elide at all. JoinForm even draws the address into a rect that is not tied to where its label ends. Nothing strips line breaks or non-printable characters, so a value from settings.ini can wrap onto a second line or be reordered by a bidi override. An edited value is always drawn whole, so with a long value the cursor lands over the label or off to the left.

I want one shared routine, used by all four forms, that takes where the label ends. First I sanitize the value: each non-printable character, and each line or paragraph separator, is replaced with U+FFFD. The replacement is one code unit for one code unit, and both halves of a surrogate pair are replaced, so the cursor and anchor indices still match the shown text and I don't have to remap them. A value that is not being edited is elided at the right, within the room from label end plus a space up to `right`, with the width clamped at zero. An edited value is shifted right by exactly as much as its cursor needs to stay at least one pixel inside the left edge. It is then clipped to that room, widened a little so the 3 px cursor pen is not cut. The clip is undone with save and restore. The draw uses TextSingleLine rather than word wrap. I also need a small helper for the label's right edge, left plus width, because QRect::right() is one pixel short.

A test should use the longest values taken from a settings file, including control characters. It should compare pictures of the host form, the join form and the password prompt, and check that the rows stay on one line and do not overlap their labels.